The processor constructor reaches into the level manager by hard-coded module index and downcasts to concrete DSP classes to apply three settings: legacy sample rate, umbra mode, and standalone BPM use. This ties the processor to the slot layout and DSP headers. If a slot moves, the setting is silently dropped. The processor should apply these settings through the level manager without knowing which module sits where.

Right now the constructor calls levelManager->getModule with slots 8, 6 and 0 and dynamic_casts them to KST_Sampler, KST_UmbraOscillator and KST_KeyboardFollow. It then writes legacySampleRate, umbraMode and useBpmParameter directly. If a module is ever reordered, the cast fails and the `if` quietly skips the setting, so nothing warns that it has stopped working. It also forces this file to include three DSP headers only to poke fields. I'd rather the level manager own that knowledge, since it builds the module list. So I'm giving it setLegacySampleRate, setUmbraMode and setUseBpmParameter and calling those instead. That lets the three dsp includes go. A generic "set field on module N" helper would keep the index coupling, so I'm not doing that.

The ordering must stay as it is. Legacy sample rate is set before modelManager->applySettingsToParameters(), umbra mode after it, and the BPM flag stays behind the isStandaloneApp check. The level manager header and implementation need the new methods. Inside them, it's worth deciding whether a missing module should assert rather than silently no-op. A test should build the processor with each setting toggled and check that the sampler, umbra oscillator and keyboard follow modules end up with the expected values. It should also check that useBpmParameter is set only in a standalone build.